Scheme loads and saves now tell the document which element names they will ask for. None of the crafted large files, though, fills the [Colors] section with those names written in other letter case. A file of millions of such lines, as key lines and as bare name lines, should load and save correctly and in reasonable time. This matters because case-insensitive matches are exactly the lines any narrowing of the document must keep.

The crafted cases today all use names that match no scheme element. Those are tiny lines, three-byte names, tiny or three-byte sections, empty keys, and tiny lines after a UTF-8 mark, all under a "[Colors]\n" or empty header. Once SaveScheme and LoadScheme call Expect with the element names, those files only test the path where nearly every line is skipped. The opposite case goes untried: every line names an element, but in mixed case. It is probably the worst case for a name filter. If the filter compared case-sensitively it would drop lines that ReadString still matches, and if it kept them all, it has to hold up at this size. I want it covered for both line shapes the name reader recognises: "name=1" keys and name-only lines.

I will add a small generator next to ThreeByteName. It takes the element at i modulo kElementCount from DefaultElements. It then upper-cases character k when bit (k % 16) of i / kElementCount is set, so successive passes over the list give different case patterns. Non-letters pass through toupper unchanged. That needs <cctype>. The two entries go into kCrafted before the UTF-8 one and use the "[Colors]\n" header. Whatever the harness checks for the other crafted entries then applies to these too, probably that the results agree with a full read and stay within its time bound.